When no reader answers, only the GUI status bar says which reader is in use, and the explanation is thin. The no-permission message gives generic advice ("install the udev rules or join plugdev") even when the reader's USB id is one the installed rule does not cover. When nothing is found, the operator is not told which USB ids were looked for. The aim is one shared wording of "which reader is in use" and "why none answers, and what to do", usable by both the GUI and the command-line tool.

Today TForm1::showReader builds the status-bar text inline. It checks simulated(), then listsReaders(), then picks the inUse entry from readers() and formats the product and id. readerFailureText has one fixed NoPermission message that knows only the path. The CLI cannot reuse any of this, and the failure carries the device's path but not its USB id. I can't tell whether the rule even applies without the "vvvv:pppp" id, so ReaderFailure gains an id field. The library fills it when it lists the device.

I'll add two free functions next to readerFailureText, taking a ReaderDevice&. readerInUseText returns the panel text without the "RFID   " prefix, or empty when the library cannot list readers; showReader then keeps its old behaviour of leaving the panel unchanged. readerProblemText first returns any lastFailure text. Otherwise it returns empty for a simulated reader, for a library that cannot list readers, and when a reader is inUse. Only then does it say "未找到读卡器" along with the ids looked for. Those ids come from a new virtual idsLookedFor(), empty by default, so fake devices in tests keep compiling. LibraryDevice resolves an optional lookedFor_ symbol the same way as lastError_; an older library without it just yields an empty list.

For NoPermission I compare failure.id against knownReaderIds. An empty id counts as covered, so the uaccess and desktop-session advice stays. An id outside the list gets a ready-to-write local rule line with its vendor and product split out. Tests should cover both branches, the empty id, the empty-ids "none found" case, and that showReader's panel text is unchanged.